The Edit menu's item dialogs ignore what the user has selected. "Add expense item" opened from a category's page does not say which category the new item will land in. When a category chooser is offered, it starts on whatever entry comes first. "Delete expense item" likewise starts on the first category and item, not the ones being viewed. Users can easily add or delete in the wrong place. The dialogs should open on the current selection and make the target category visible.

Today CAddItemDialog builds a category combo only when choose_category is true, and fills it with FillChooser, so it starts at the first category. When choose_category is false, the Add lambda falls back to the selected category, but the form never says which one that is. CDeleteItemDialog fills its category and item combos in the same way and then derives the item list from the category at the current index. As a result, it always opens on the first category's first item. The state already holds SelectedCat and SelectedItem, so the fix is to honour them. I'll use the SelectName helper being introduced alongside the category and person delete dialogs. It picks an exact-text match and leaves the choice alone when none exists, so a stale or "nothing selected" value falls back to the first entry without error.

In the delete dialog the order matters. I select the category before refilling the item combo from category->currentIndex(), and only then select the item. Because that happens before the currentIndexChanged connection, the refill isn't fired twice. For the fixed-category add case I add a read-only QLabel named "category" showing SelectedCat. It uses plain-text format so a name containing markup is shown literally. A test should open Add Item from a selected category and check that the chooser reads that name. A second test, probably, should check that Delete Item starts on the selected category and item.